The URL scope patterns and the glob label patterns each carry their own copy of the same star-wildcard backtracking loop. The only difference is how a non-star pattern token is compared with one character: a literal byte in URL patterns, a possibly multi-byte token in globs. Two copies can drift apart, and a fix to one is easy to miss in the other. I want one shared implementation that both pattern kinds use, with matching behaviour unchanged for every pattern.

Today `UrlPattern::matches` checks protocol, hostname, port, pathname, search and hash, each with a file-local `wildcard_match`. That function remembers the last `*` and the text position where it began. On a mismatch it backtracks to one text byte further, and once the text is used up it skips any trailing stars. `GlobPattern::matches` runs the same loop inline. In place of byte equality it asks `token_length` how long the token at `p` is and `token_matches` whether it accepts the character. Its pattern can advance by `len` while the text advances by one.

I'll pull the loop into a shared `star_match` in its own header and include it from both files. It takes an optional per-token matcher that returns how many pattern bytes it consumed, with 0 meaning no match. With no matcher given, it compares single bytes. That covers both callers without turning URL patterns into globs. URL parts keep exact-byte semantics, and the glob lambda simply wraps `token_length`/`token_matches`. The edge cases a test should pin down: empty text against `*` and `**`, an empty pattern against empty text, trailing stars, and backtracking such as `a*b` against `aXbYb`. For globs, a multi-byte token following a star must still match after backtracking. One thing still needs a check: the default comparison must only treat a token as matched when the pattern is not exhausted, just as the old code did.